Windowed partial redraws do not always match a whole-frame draw. When only some rectangles of a frame change, each one is redrawn in a viewport of its own. That shifts the device's sub-pixel arithmetic, so a filtered texel can round differently from the whole frame. The tests that compare partial and full redraws then see mismatched pixels. In windowed mode, partial redraws should be clipped in a way that leaves the geometry's arithmetic untouched. They should fall back to a whole frame when that clipping cannot be trusted. Tests need a way to switch this off and to ask whether it is active.

Today `InitDDraw` creates the HAL device straight on `m_backBuffer` with no depth surface. `ReplayPartial` therefore has only one way to confine draws to the dirty rectangles: a viewport per rectangle. The batch header's own note on the new setter spells out the cost. Moving the viewport moves the rasteriser's sub-pixel origin, so a partial replay is not bit-identical to a full one. With partial-redraw checking on, that shows up as mismatched pixels. I want clipping that keeps the whole-screen viewport and only masks pixels out.

A depth buffer does that cheaply. If it is attached to the back buffer before `CreateDevice`, the device picks it up as its depth buffer. The batch can then probably clear depth so that only the dirty rectangles let geometry through, and draw everything in the full viewport. Depths only ever need to be 0 or 1, so in the `EnumZBufferFormats` callback I take the `DDPF_ZBUFFER` format with the fewest nonzero bits. Windowed mode is the only case I handle: the buffer is created only when `m_fullscreen` is false. I would rather not disturb the flipping chain in fullscreen. The viewport path stays as the fallback wherever there is no depth buffer.

Every failure has to degrade quietly. No format means a trace log and no buffer. If `CreateSurface` fails, `m_depth` is set back to null. If `AddAttachedSurface` fails, I release the surface. In each case the device still gets created and partial redraws keep the viewport path. A new `m_depthMaskWanted`, on by default, gates creation so tests can compare both paths. It takes effect only at the next set-up. Ownership: `m_depth` is released after `m_device` and before `m_backBuffer`, both in `ReleaseDDraw` and in the destructor.

The batch has to know. `SetDevice` and `DropDevice` both reset `m_depthMask` to false. So the renderer must call `SetDepthMask(m_depth != nullptr)` after `SetDevice`, or the flag would be wiped. `HasDepthMask` reports true only when the surface exists and the batch flag is set.

The subtle edge is vertices the mask cannot clip. Geometry at a depth outside what the mask lets through would be hidden or leak, rather than be clipped to the rectangle. So `VertexBounds` now reads z as well as x and y. Anything not in the range from 0 up to but excluding 1, including NaN, marks the draw as unbounded. The TLVertex format check already guarantees the three leading floats are there. `FindDirtyRects` then declines the partial path whenever the mask is in use and any non-copy record has unbounded bounds, so the frame is drawn whole. Copy records keep their own rectangles; the replay cuts them to each destination via a small `CopyInto` helper, which I also reuse in `Replay`. Alongside that I add `SendDraw` there.

A test should first assert that the device has a depth mask. Then it should draw a full-screen backdrop plus a moving square, each as separate draws by toggling blending. The depth goes straight through `AddTLVertices` at 0, 0.5, 1.0, -0.25 and NaN. With partial-redraw checking on, the first two should go partial and the last three whole. None of them should add mismatched pixels.